Starring a favourite in the preset browser goes through the browser's own settings object. When that object can't save its settings, because the file is damaged or can't be written, the editor says nothing. The editor should give the same one-time "Settings can't be saved" warning for those failures that it already gives for its own.

Today tellOnceSettingsAreNotSaved runs from the poll and looks only at the editor's settingsFile. If that file's getSaveProblem() is empty, it returns, sets nothing and shows no toast. The browser keeps a second settings object for the favourites it stars. A write failure there, for example a file cut short after the editor opened, never reaches the user. The fix is for BrowseView to report its own save problem. The editor then checks both sources in order and shows the first non-empty one, with the same text and the same once-only flag. Each object's problem wording stays its own. I keep settingsNoticeShown as the first guard, so a second source never adds a second toast, and I set it only when there is a problem to show. Either pointer may be null, and a null source counts as having no problem.

The test needs a case where the file is damaged while the editor is open. In every case it should click the browser's "Favourite" star, pump, poll, and check that at most one toast is showing. Each case expects one toast with its message, or none for the valid case. Changes to scale and page must not add a second toast.